The main window still greys out FTP Update, Print Schedule and Settings, and the schedule page's Print button is disabled too. Users cannot fetch fresh extracts from the host, print, export or open the settings dialog, even though these parts of the program now exist. The window should wire them all in. The settings dialog should open from the menu and show the current settings. The transfer should not start while a report or another transfer is running. Tests must be able to answer file dialogs and printing without real desktop dialogs appearing.

Today `MainWindow` builds the tree, the pages, the report runner, the menu and the about box. In `WireMenu` it deliberately disables `FtpUpdate`, `PrintSchedule`, `Settings` and the schedule page's print button, with a comment saying these arrive later. `MainWindowEnvironment` lets tests inject a settings store, a sound player and a message sink. Nothing lets them inject file dialogs, a default file handler or a printer. That is why output and settings cannot be wired yet: the tests would pop real dialogs.

I'll add a `Desktop*` to the environment, named `Dialogs`, following the same pattern as `Store`. When it is nullptr, the window creates its own `QtDesktop`, keeps it in `ownDesktop_`, and points `desktop_` at whichever one is in use. The test fixture can then hand in its scripted desktop. I prefer one interface for dialogs, file opening and printing over separate hooks for each, because the export, print and settings pieces all need the same kind of thing. The `QColorDialog` include in the implementation can go, which suggests colour choosing also moves behind the desktop. I still need to check `ChooseTreeColour` for that.

The transfer needs a `TransferRunner` built next to the report runner in `BuildLayout`. It gets the session, the panel's strobe, a sound callback, the message sink and a reload callback. The reload is the key part. `RefreshCatalogue` already rebuilds the tree around reading the extracts. I'll factor that rebuild into a private `ReloadCatalogue(load)` that takes the loading step as a function, so the transfer can reuse it rather than duplicate the tree rebuild. `FtpUpdate` will call `transfer_->Request()` only when `Busy()` is false. `Busy()` is public and means a report or a transfer is running, when the extracts must not be reread or replaced. Probably `RefreshCatalogue` should also respect `Busy()`, and I need to check that.

The settings dialog is created once in the constructor over `session_.Settings` and the desktop, and exposed as `SettingsForm()` for tests. `OpenSettings` shows it. A cancelled edit must not leak into the settings, and the next opening must reload the current values. `WireOutput` creates the `ExportCommands`, the `PrintCommands` and the `ResultListMenu`, owned through unique_ptrs or the widget tree. It also takes over the print menu and print button that used to be disabled. `Printing()`, `ResultMenu()` and `Transfer()` are accessors for tests. The header only gets forward declarations, and the includes go in the implementation.

Tests should pin down several things. Settings is enabled and the dialog shows the stored values: host, user, directories, saves path, password masking, field length limits, the strobe and save-on-exit boxes, and the explanation text. Cancelled edits leave the settings untouched and are replaced on the next opening. FTP Update does nothing while busy. A `Restart` on the fixture (close, reopen the store, start again) will show whether settings saved on exit survive.